The algorithm choice and the XELIS-mode flag are plain settings fields, yet the stratum thread can switch XELIS mode on when a subscribe reply arrives while miner and share-reporting code read both. Those reads and writes should be free of data races.

Today `settings.algo_index` and `settings.xel_mode` are ordinary members of the copyable settings struct. `store_xelis_reply` sets `xel_mode` from the stratum side. `stratum_algo_name`, `share_result` and `stratum_authorize` read these values at whatever time they run. `start_miner_threads` even carries a comment about writing `algo_index` before any thread reads it. That ordering works for startup, but it does not cover the runtime write. I want atomic storage for these two values.

Making the fields atomic inside settings would break the many `settings = saved` copies, because atomics cannot be copied. So I am moving them into a separate `modes` object. Option parsing, coin detection, the PEPEPOW path, the share line and stratum code all switch to it. Tests that restore settings now also need to reset the modes, probably with a reset helper. Assertions must compare `.load()` values.

In this dispatch test, the algorithm index has to be set through `modes` before `stratum_handle_method` runs, so the exact reply text and the stats object still name hoohashv110. Whether this fixture resets the modes between tests still needs a look.